The finder and list screens that build search criteria (dismission, reinstatement, vacation, post-move, and the employee-off finder frame) rely on a helper that lives inside the personnel forms. Every call repeats the parent widget and criteria object, and choice boxes quietly look up their pick list from a label. That ties criteria building to the personnel module and hides where choices come from. I want criteria fields built through a reusable facility in the general UI layer, with callers supplying the choice list. Control names and behaviour must stay the same.

In the employee-off finder frame's constructor, the dismission strip pulls in the helper namespace with a using-directive and aliases the criteria object as c. It then calls the free functions Date, Choice and Edit, passing strip, c, a QStringLiteral field name and an object name each time. Choice also takes a label, "离职类型", and resolves the pick list internally. The repetition is noisy. The real problem is that this helper belongs to personnel forms, so other modules can't build criteria the same way. The pick-list lookup is also buried in the helper rather than visible at the call site.

I'll make one object bound to the parent and the criteria object, which here are strip and *m_dimission. It gets Date, Choice and Text methods that take only the field name, the object name and, for choices, an explicit list. The list comes from the pick-list settings by label, so the lookup is visible and can be swapped. Simply trimming the namespace's parameters would still leave it in the personnel folder with the lookup hidden, so I'm not doing that. The dismission list, disback, vacation and post-move lists use the same helper and need the same conversion. The old helper's header should probably go once nothing includes it, but I'll check for other users first.

The object names (edtDisDate1, edtDisDate2, cbDisType1, edtDismarks1), field names, labels, layout order and the stretch factor on the remarks edit must all stay the same. Other code or tests may find controls by object name. A test should build the frame and check that each named control exists. It should confirm that editing one updates the matching TEmpoffWhere property, and that cbDisType1 offers exactly the "离职类型" pick-list entries.